The server lists (news posts, hacker posts and chat users) are chosen by a plain integer, using the constants NewsList, HackerList and ChatList. Any other number is accepted and silently does nothing: AddToServerList and ShiftServerList return without a change, and ServerListRows returns no rows. The tests even assert that 0 and 4 are quietly ignored. A wrong value therefore compiles and fails without a trace. The list kind should become a proper type, so that only the three real lists can be named and invalid kinds are caught when the code is compiled.

Today the list kind is an int. A file-local helper, ListOfKind, maps it to a PostList pointer and returns nullptr in its default case. ShiftServerList and AddToServerList both check for that null pointer and return early. ServerListRows runs its own switch over the same constants, starting from a null list. ServerListKindFor returns 0 when the mode is ServerMode::None. So 0 does double duty: it is the sentinel for "no list" and also one of the values that gets ignored. The unit tests spell this out by calling AddToServerList with 4, ShiftServerList with 0, and ServerListRows with 4 and 0, and checking that nothing happens.

I'm introducing a scoped enum, ServerListKind, with News, Hacker and Chat, and using it in every signature that takes a kind. With a closed set of values there is no need for a null path, so the pointer lookup becomes a reference-returning ServerList(state, kind). It has a const overload that forwards through const_cast, which keeps a single switch. The switch names all three enumerators and has no default, so the compiler can warn if a kind is added later. The Chat case breaks out and falls through to returning chatUsers, which gives every control path a return. ShiftServerList and AddToServerList then lose their null checks. AddToServerList keeps only the blank-text check, and the news, hacker and chat filling rules stay as they are.

The real "no list" case comes from ServerMode::None. I don't want to bring back a sentinel enumerator for it, so ServerListKindFor returns std::optional<ServerListKind> and gives std::nullopt for None. That moves the decision to the caller. The browser code that calls ServerListKindFor probably has to check the optional before asking for rows, and I need to look at each caller. An extra None enumerator would have kept callers unchanged, but it would rebuild the exact "valid-looking but meaningless" value I'm removing.

ServerListRows in the browser rules gets the same treatment. Its private switch over the int constants can probably use the new const ServerList accessor instead, so the mapping lives in one place. I also need to make sure the old NewsList, HackerList and ChatList constants are removed or no longer used anywhere, so nothing can keep passing ints.

Then the tests follow. The rules tests and server-list tests switch to ServerListKind::News, ::Hacker and ::Chat. The FillMatrix helper in the browser rules test takes a ServerListKind. The assertions about out-of-range kinds (4 and 0 to ServerListRows, the "anything"/4 add, and shifting kind 0) no longer compile, and they have nothing left to test, so they go. The Qt UI test for the server browser makes the same substitutions. While I'm in that test I'll also sort its includes alphabetically, moving support/UiTestSupport.h to the top and ChatWindow.h before PostViewer.h.

What the tests still need to pin down is unchanged behaviour under the new type. News fills from the top and pushes the oldest post out. Hacker posts fill from slot 12 downwards and then shift. Chat users fill from the top and are stored untrimmed. Blank text is ignored. Rows come back trimmed with the correct slots. It would also be worth checking that ServerListKindFor(ServerMode::None) gives no value, since that now replaces the old 0 return.